The certificate list shows each file's validity dates, but nothing says whether a certificate has expired or is about to. Users have to read the dates and work it out themselves. Each certificate row with a known validity period should carry its state by the current clock, with a tooltip giving the days left or past. The state should update on its own as time passes, without reopening the folder.

CertificateListModel builds its four columns lazily from the catalogue's per-row state. A rebuild costs one model reset, but no cell tells where the certificate stands relative to now. I plan to expose that through a custom role, kExpiryStateRole at Qt::UserRole + 1, holding an ExpiryState as an int. Rows without a known period return nothing for it: keys, requests, and files that do not decode. The tooltip gives the time left or past in whole days. A role rather than baked-in colours keeps the view free to decide how to render it. The classification itself should come from the catalogue's expiry header, with a private StateOfRow helper mapping a row to an optional state.

Time moving on is the hard part. The refresh timer in the dialog only rebuilds from the folder, which probably leaves the model alone when nothing on disk changed. So a certificate crossing its end date would go unnoticed. I will keep m_shownStates, the states as last signalled, and add UpdateExpiryStates, which the dialog calls on each refresh tick. It emits dataChanged only for rows whose state differs. The first call after a reset only records the states, because the reset already repainted everything and the row count may have changed. A test should pin down that a row's role value flips across the boundary and that only changed rows are signalled.